The command line has to read, write (and verify) or compare a module without the window. A written file should reach the module exactly as it would after being opened in the editor and stored, and pass the same checks the window applies first.

Today the checks and the copy into a record start from an EditorSnapshot. `firstIssue` finds the first rule the editor fails, and `store` copies the editor into the record while keeping rows above the module's book, and L and AllNumbers on modules without the extended book. A snapshot only exists when the window fills its widgets. A command-line session has no widgets, so it cannot produce one. I could write the loaded TUstawienie straight through, but that skips `firstIssue` and skips the way the editor reshapes a record. So I am adding a pure function, declared next to `store`, that builds the snapshot a fresh editor would show for a record and module.

The rules to get right are these. The identifier is shown only when it has 8 characters. An empty PIN leaves the box unchecked and shows the placeholder text. The day is shown only for the monthly schedule, and hour and minute are two digits only when a schedule is active. Only the first maxNumbers rows, bounded to 0..16, are filled. L and AllNumbers come through only when the book is extended. Whether the window's own fill code follows exactly these rules still needs a look. A test should check that `store` of the shown snapshot reproduces the record where the module supports the fields. It should also check that rows above the book are empty, that L is dropped without the extended book, and that an invalid identifier reaches `firstIssue`.